The overlay band pass only overlaps writing a band with reading and drawing the next. Reading and drawing still happen on one thread, so they set the pace. Bands should be read, drawn and written in parallel. The stream writer's asynchronous band-handoff path then has no users and should be retired, along with its test.

Today WriteBands keeps kBandsInFlight bitmaps and a single loop. It reads each band the squares do not color whole, draws on it, and passes it to BmpStreamWriter::StartBand, which queues the write on the writer's own thread. I am moving the pass to two helper threads. Each takes every other band, reads it, draws it and writes it at its place with WriteBand. Font drawing goes behind a mutex, because the font keeps its glyphs for one thread at a time. Once that is done, nothing calls StartBand or kBandsInFlight. StartWrite then only serves FlushBlock, so its depth parameter collapses to kBlocksInFlight. Its write becomes a single WriteAllAt, and the per-block chunking is dropped. That is probably harmless, since a block flush never hands over more than one block.

The test in StreamedRowsAndBandsWriteTheSameFileAsWriteBmp has a "started" block. It copies top-down bands into kBandsInFlight rotating buffers and calls StartBand. That block would no longer compile, and it tests an API that is going away, so I delete it rather than port it. The remaining checks still compare the rows and WriteBand outputs against WriteBmp byte for byte. That still pins the synchronous band placement the new threads depend on. Whether any band-pass test exercises the two-thread ordering and the padded or whole-cover bands still needs a look.